When a control handles a mouse move, every control it changes sends its own repaint request to the window server the moment it changes. A message that moves several controls therefore costs a round trip for each one. Each mouse message also spends another round trip reading the Alt key, which no control uses. Repaint requests made while one message is handled should reach the window together when that message ends, with none lost. The Alt key should no longer be read for mouse messages.

Today Control::InvalidateArea calls InvalidateRect on the parent's handle as soon as a control marks an area, and it erases the background only when the control is not m_opaque. Moving two controls inside one OnMouseMove handler therefore makes several trips to the window server. I want InvalidateArea to record the area and the erase choice through MarkForRepaint. The recorded marks get flushed once, when the message ends. To do that, WinControl::WindowMessage opens a MessageMarkScope around the handling of each message, and that scope flushes on exit. It has to survive exceptions, because WindowMessage catches them and lets the loop carry on. Control::Update is the awkward case. It asks the window to paint right away, so it must call FlushRepaintMarks first, or UpdateWindow would find nothing to paint. The early return for a hidden parent stays as it is.

The Alt read in ShiftFromMouseKeys goes away together with shift::Alt, so any user of it probably needs to be checked. The Dispatch comment now only says that mouse messages carry key flags. A test should send WM_MOUSEMOVE to a handler that moves two controls. It should check that nothing is marked while the handler runs, that both the old and new places of both controls are marked afterwards, and that an unrelated point in between stays unmarked.